On X11, showing the card window causes SDL to build an OpenGL renderer for it, and to do that it recreates the window under a new id. Anything holding the old window id then breaks. The window should keep one id for its whole life on X11. Wayland should keep behaving as it does now.

Today the constructor retries the video driver setup with a sleep of 20 × attempt milliseconds between tries. It then creates a hidden, resizable 312×213 window titled "MainForm" with no hint about framebuffer acceleration. When SDL later gives that window a surface or renderer, it probably falls back to an OpenGL-backed framebuffer. On X11 that means destroying and recreating the native window, so the X window id changes. I want SDL to use its X11 software path, which draws through the X server. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow does that. I set it at SDL_HINT_DEFAULT priority so a user's environment override still wins.

I limit the hint to `driver == "x11"`. Wayland has no such server-side drawing path, so it keeps SDL's default. The hint has to be set before the window exists, and after the driver is known. Other code that caches the window id, or that assumes a GL renderer, still needs a look. A test should check on X11 that the window id is the same before and after the first draw, and that nothing changes on Wayland.